Source formatting in the oscillator and filter headers has drifted from the project's automatic formatter. Switch cases are aligned by hand, trailing comments are padded into columns, and some long expressions are wrapped differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour.

The withWarp dispatcher pads the shorter case labels with spaces so that the kernel calls line up in a column. The formatter collapses that to a single space after the colon. The level computation in framesFor also breaks its std::min call between its arguments, and the formatter prefers to break after the assignment and put the whole call on the next line. Neither edit touches semantics. The warp modes still map to the same integral_constant instantiations, default still falls back to plain, and the level is still clamped to kTableLevels - 1. I am not hand-tuning these spots. I am accepting the formatter's output wholesale, because keeping manual alignment means every future run would keep fighting it.

The same pass rewrites the table constants, the filter Coeffs and Channel comment alignment, the filter withType switch, and the SIMD header. In that header, bodies after the SLG4_EACH macro lose their indent, probably because the formatter doesn't know the macro opens a loop. That looks worse but is harmless. Teaching the formatter about the macro could be a follow-up. The existing tests need no changes. A clean rebuild and the existing tests passing are enough to confirm nothing moved. A formatter check in CI would stop the drift coming back.